When Pathwarden runs under a permissive umask such as 000, its settings file, log files and the directories that hold them can end up readable or writable by other users. A settings file left open by an earlier run also stays open. Settings and logs should always be readable only by the owner: files at 0600 and their directories at 0700. This should hold whatever umask the user has and whatever modes an older run left behind. These files describe the user's setup and should not be open to other accounts.

Pathwarden probably creates its settings file, the settings folder, its data folder and the log folder with default permissions. That means the final modes depend on the caller's umask. Under umask 000, new files come out world-writable. A settings file that already exists is probably reopened without its mode being checked, so a 0666 file left by an earlier run stays 0666. Relying on the umask is not enough. The program has to set explicit modes when it creates these paths and has to tighten existing ones on startup. The startup code that writes settings and opens logs still needs a look to find every place where files and folders get created.

The test should reproduce the real conditions. I write a settings file with a Profile entry and force it to 0666 to stand for the leftover. Then I start the executable through /bin/sh with "umask 000; exec "$0"", so only the child process has the lax umask. The run ends with exit code 255, which the test checks. After the run I check the settings file for 0600. I check its parent directory, the Pathwarden folder under the data home, and the log folder for 0700. Every log file inside the log folder must be 0600, and the test first asserts that at least one log exists so the loop cannot pass on an empty folder.

To read modes I want a small helper around lstat that masks with 07777. QFileInfo::permissions reports Qt permission flags and not the raw mode bits, so comparing to 0600 would be awkward. lstat also looks at the link itself and does not follow symlinks. The helper returns 0 when the path is missing, so a missing path fails the comparison clearly.